Importing a Postman collection decides whether a request's body is dropped using only GET and HEAD. The runner drops bodies for a wider set of methods, so requests using COPY, PURGE or UNLOCK come out with a body the runner would never send. The import also still warns that kept GET/HEAD bodies will not be sent by api_request, which is no longer true. Imported requests should carry exactly the bodies the runner sends.

Right now ac_pm_map_body treats a request as "get-like" when its method matches GET or HEAD through ac_ascii_ieq. Without keep_get_body it notes that the body is dropped and skips it. With keep_get_body it keeps the body but adds a note saying api_request sends no body with that method. Checking against the runner shows that COPY, PURGE and UNLOCK also lose their body, so the two-method test is too narrow. Imported items now carry "verbatim": true, and api_request is meant to send what is described. That makes the "sends no body" note wrong, so I am dropping it.

I will put the method set in one constant array with a comment saying it was measured against the runner. A small exported predicate, ac_pm_pruned_method, looks methods up in that array. Other code, for example the export or request side, may need the same rule, and an exported predicate keeps them all in step. The lookup uses exact strcmp rather than the earlier case-insensitive compare. Before relying on that, I need to check whether the method reaches this point already normalised to upper case. If it does not, lowercase "get" would stop being pruned. Tests should cover each of the five methods with and without keep_get_body, a method like DELETE or POST keeping its body, and that no note appears when a GET body is kept.